Rename operations can now treat their search texts and folder filters as regular expressions, but pressing OK does not check those patterns. A pattern that does not compile, or a new string that refers to a group the pattern lacks, only shows up later, once the rename runs. Pressing OK should refuse these with a clear message that quotes the pattern, gives the reason and the character position, and highlights the offending field. A build without regular-expression support should refuse any pattern outright rather than quietly treat it as plain text. Plain text and glob filters must work as before.

The OK checks already cover each operation's blocks, such as replace, insert and remove, through the table-driven `Check` helper in these tests. Each row gives the operation kind, a setter on the `OperationRecord`, the expected messages, the field to focus and whether OK goes through. Nothing yet looks at the `regex` flag. So "a(b" with `regex` set passes OK, and "\\2" against a one-group pattern passes too. Both fail only when the operation runs.

My plan is to compile every pattern that will actually be used at OK time and refuse the first bad one. The message names the pattern, the compiler's reason and a 1-based position, and it focuses the field the pattern came from. For replace, that is `oldText`, and after that the highest group reference in `newText` must not exceed the pattern's group count. For remove, each non-empty `removeText1` to `removeText3` is compiled in turn. For the extension and other rename kinds, the include and exclude filters are checked, but only in folder mode and only when `regex` is on. A hand-picked list never reads its filters, so a bad filter there must not block OK. When `regex` is off, the same text stays plain: "a(b" as old text is fine, and glob filters such as "a{([" are never compiled.

The position has to count characters, not bytes. "é)" should report position 2, not 3, so the compiler's offset has to be converted with the request's code page. For a build without regular expressions I refuse every pattern with one "not available" message, on `oldText` for replace and `includeFilter` for filters. Treating the text as plain instead would rename files in a way the user did not ask for. The existing prohibited-character check also has to know that group references are allowed: "\\0\\0" must pass, while a lone backslash like "\\x" must still draw the usual refusal.

The confirmation text changes as well. It should say "the matches of the regular expression '…'" for replace, and use the plural wording for remove, keeping the case-sensitivity note. Beyond the checks themselves, `regex`, `includeFilter` and `excludeFilter` need entries in the record field table so the batch side can set them. The random case drawer should also produce patterns, group-reference texts and filters. It should draw `regex` first, since the texts drawn after it depend on it, and it should never turn `regex` on in a build that lacks support.

The test has to pin down these things. It should check the exact messages for a pattern that does not compile, the character-based position, the group count, a bad remove string reported on its own field, an exclude filter error, and the confirmation wording. It should also confirm that plain mode, glob filters and hand-picked targets pass untouched. When support is missing, it should check only the "not available" refusals and return early.